The fault tests cover each failing call by sweeping over it: every failure must either give the clean result or end the run fatally. That sweep does not check what the program actually prints. Three failures cannot be caused by any file state when the tests run as root. They are a created table that cannot be reopened, a failed cut-back of a longer old output, and a failed size query at the output's close. For each of these we want the exact standard output, the exact diagnostic on standard error, an abort, and an unchanged input table. Users rely on these messages word for word.

The fault sweep already runs the program under the fault-injecting binary, SPECTRA_FAULTS_BIN. It makes the nth call of a given kind fail with a given errno. It only asks that each failure ends cleanly or fatally, so the text of the diagnostic is never pinned. Permissions and full disks are the usual ways to cause these failures from outside, but they do nothing for root. So the seam is the only route to the open, ftruncate and fstat failures, and a test through the seam is the one place their messages can be fixed.

I plan a small table of cases, each with a name, the call kind, which call fails, the errno, the answers fed on standard input, whether a 2,000,000-byte old out.csv is placed first, whether the dialogue got past the output name, and the expected standard error. For the reopen case, the third open fails with EACCES while the answers name a missing table, new.txt. The run then stops at the table prompt, and the error names unit 11 as new.txt, lately reading. The ftruncate case over the old output and the fstat case both fail with EIO and report "truncation failed in endfile" on out.csv, lately writing. For these the standard output is the full transcript ending in " nn and DT= 3  0.0199999996".

Each case uses its own scratch directory and a three-row table from make_table. It passes the counts path, kind, nth and errno as arguments. It expects "signal 6", because the runtime aborts. It also checks that t.txt is byte-for-byte unchanged. Comparing with same_bytes keeps any mismatch readable. SCOPED_TRACE with the case name tells me which case failed. I will also confirm that answers and the transcript helpers are in scope for this file.